Today the only way to learn that two adjacent index keys have no known order under the table's sort order is an exception that aborts the write. Some callers, such as a walk that wants to defer index rebuilding, need to ask that question and get an answer they can act on, for example by falling back. The report should keep its wording, and no write should happen.

CheckOrderCertain returns at once when byteOrder is set. Otherwise it finds the first differing field with FirstDifference. If FieldOrderCertain fails for that field, it throws kNotSupported with a message naming the table, the field and the index, ending in "nothing was written." IndexRecords in the secondary code calls it for each adjacent pair of sorted records, unless the table sorts in byte order and the index does not ignore case. That leaves no way to learn the answer except catching an exception, which is clumsy for a caller that wants to plan ahead and take the ordinary edit path instead.

I'll pull the test into a function, UncertainOrder, that returns the reason text, or an empty string when the order is certain or the keys are equal. CheckOrderCertain then wraps it, keeping the byteOrder short-circuit and the exact message text. Leaving the table out of the reason lets callers add their own context. IndexRecords gets an optional out-string: when it is null the old throw stays, and when set it records the reason and returns an empty vector. Tests should check that the message is unchanged, that equal keys give an empty string, and that the out-parameter path returns empty without throwing.